When a write to a file fails partway, the file can be left half-changed. Examples are an ID3v1 tag written over only partly, a truncation that did not finish, or an in-place rewrite of a hard-linked file. Afterwards the file should be byte for byte as it was, or completely as intended, never in between.

Today the tag step in StepRunner writes the new tag with WriteAt and then closes the handle. If either fails, it returns Failed and leaves whatever bytes got written. The truncate step behaves the same way. WriteInPlace, used for files with more than one hard link, reserves room first but has no way back if the write, ftruncate or fsync fails afterwards. I want one helper, RestoreEnd, in the fs layer, next to WriteAt and TruncateAt. It writes back a known tail that ends at a given size and then truncates to that size. It opens the file fresh by path, because the failure may have been in Close itself, so the old handle cannot be trusted.

Callers already hold the bytes they need. The tag step has step.before and the truncate step has the tail it read. WriteInPlace needs to read the whole old content first, so that restoring rewrites everything from offset 0. I skip the restore when fallocate failed, because nothing was touched. ReplaceFileAtomically should send multi-link files to WriteInPlace up front instead of building a temporary copy first. A fault-injection test should make each file call fail in turn and check that files end up old or new, that no temporaries remain, and that the journal matches.